The body weight check can warn that the measured force is "90 %" of body weight and "not within 90–110 %". This happens when the ratio sits just under a bound but rounds onto it. The verdict should agree with the whole-percent figure the user sees.

Today `BodyWeightCheck::plausible()` compares the raw `ratio` against `bodyweight::kLowestPlausible` and `kHighestPlausible`. The text and the warning, however, print `std::lround(ratio * 100)` and the rounded bounds. A ratio a hair below the lower bound (or above the upper) therefore prints as the bound itself, and the warning then contradicts its own numbers. I could print decimals instead, but the messages are meant to show whole percent. I could also shift the bounds by half a percent, but that duplicates the rounding rule in a second form.

So I give the struct one `percent()` that does the `lround`. `plausible()` compares that value against the bounds rounded the same way. The text and warning functions in the other file switch to `percent()`, so display and verdict cannot drift apart. The header needs `<cmath>`.

A test should pin down two cases. A ratio just below the lower bound that still rounds to it must count as plausible. A ratio that rounds to one percent below the bound must not.